When a phone is reachable over both USB and Wi-Fi, the app treats it as two unrelated devices. Switching transports drops the running mirror session instead of carrying it over, and the picker lists the phone twice. The app should present one phone per physical device, labelled with how it can be reached: "USB", or "USB + Wi-Fi" when both apply. Moving between USB and Wi-Fi should take the active session along to the new serial. A phone whose wireless port changes should also stay the same phone and keep its learned settings.

Today the model keys everything on adb serials. A phone on USB and on Wi-Fi therefore shows up as two entries. When enableWirelessFromUSB or switchToUSB moves the selection, nothing follows it: a session launched on the USB serial stays tied to a transport that is going away. I want a phone-level view on top of devices(). I'll call it phones(): each entry has a key, the USB serial when one exists, and a reach() label. activeSessionSerials() should follow each switch, with the session relaunched on the new serial.

In movingBetweenUsbAndWifi I'll launch a session first. After the switch to Wi-Fi I'll check that devices() holds two entries and phones() holds one, keyed by the USB serial, with reach "USB + Wi-Fi", and that the session now runs on the Wi-Fi serial. After switching back I'll check the session is on USB, the reach is "USB", and three scrcpy sessions exist in total: the launch plus one per switch. The busy flag sequence must stay the same.

Identifying the phone behind a wireless address probably needs an extra getprop of ro.boot.serialno after connect, and the service test has to expect that call. Because the inspection of a newly picked phone clears earlier probe answers when it finishes, connectPhone should wait with QTRY_VERIFY on deviceProfile() before returning. Otherwise a late clear can race with the later assertions. The widget test should expect the picker to collapse to one row. A port change after wireless debugging is toggled needs its own test: the session reconnects by itself at the new address and keeps its learned max size.